Strict reading of data lines is slow on wide, numeric tables. Every value after the first four fields is walked field by field and checked byte by byte, even though nearly all values are plain numbers. I want strict checking of value fields to go much faster on such lines. It must still give the same verdicts and the same messages: the counting error for an unexpected column, "is not a number", and the short-line count.

Today strictline runs every field through nextfield. It checks at i == 2 that the position is a whole number. From i == 4 on it asks roleof whether the column is stray, then runs isnumber, and allows the missing word when opt.missing is 1. That costs a call and a scan per field. Most values are a plain number: an optional minus, digits and at most one point. So I keep nextfield for the first four fields only. After them I start from walk.from, or from one past the end if walk.ended. I let plainfields skip a run of plain numeric fields at once, and it hands back where it stopped. I cap the run at lay.firststray - i so it never counts past the column where the counting error has to come out.

Where the run stops, the field is something else: an exponent, a missing word, bad text or a stray column. That field gets the old treatment. I cut it at the next tab with memchr, run the stray and isnumber checks, then step past it and its tab. I use "past the end" (at > text.size()) as the end marker. That way a trailing empty field at at == text.size() is still looked at, and the i < lay.nroles count check after the loop sees the same i as before. The test should draw random lines of digits, points, minus signs, tabs and other bytes, of every length across 16-byte words. It should check that plainfields and its portable form agree with a byte-by-byte count of plain fields, capped at most, and that both give the same end offset.